When the statistics page is confirmed with the current news' marks file unwritable (for example, a folder sits at MyNews/<news>_Stat.kpb), the user should see the usual warning box. It should name that file as "...\MyNews\<news>_Stat.kpb", say it is damaged or write-protected, and carry the program caption plus " - Ошибка" as title. Unlike a failed write of the main statistics file, this must not end the program. The site lists should still be rebuilt and the site selected again.

An existing test already pins down that a failed write of DateKP\Stat.kpb ends the program with platform::ProgramEnded and shows the "ВНИМАНИЕ!!!... повреждён или защищён от записи." box. The save path for the per-news marks file, MyNews/<CurrentNewsName>_Stat.kpb, probably needs the same care. It should report the failure in exactly one box with the same wording and the caption-plus-" - Ошибка" title. After that it should carry on: rebuild ListView2 from List1 and reselect the site in List7, rather than aborting or leaving the lists half-built. I still need to check how the Form3 code behind Command12 currently writes that file. If it throws, or swallows the error silently, the code has to be reshaped so the error is reported and the rebuild continues.

For the test I make the file unwritable by creating a directory at its path with QDir().mkpath, which needs the QDir include. I set CurrentNewsName to "0001" and clear ListView2 beforehand so the rebuild is observable. I choose list index 1 in Combo10, which probably selects the mode that saves marks, then press Command12. The test asserts one box, its exact text and title, that ListView2's count equals List1's listCount, and that List7 reads "kino-portal.ru".